When a timer procedure that DispatchMessageW calls for a WM_TIMER opens a popup, and a request to quit arrives, the popup's loop is taken for the program's outermost loop. The close then reaches the main window inside the popup. The popup should unwind first, as it does for a window procedure.

Today, CallProc bumps g_procedureDepth through a local Depth struct around the window procedure. ProcedureDepth() reads that count, and a message loop run while it is nonzero counts as modal. DispatchMessageW calls a matching TIMERPROC directly and never touches the count. So a popup opened from a timer procedure, run from the program's own loop, looks like the outermost loop. A quit then closes the main window while the popup is still running, instead of unwinding the popup first.

I'll lift the counter out of CallProc into a declared, non-copyable RAII class, ProcedureScope. CallProc and the timer branch of DispatchMessageW will both use it, so the two paths can't drift apart. I won't bump g_procedureDepth by hand in DispatchMessageW, because that duplicates the logic and skips the exception-safe decrement. The scope should wrap only the proc call inside the TimerProcMatches branch, because a timer with no procedure never reaches that branch. A test should post a quit from a timer procedure that then opens a popup. It should check that the popup returns 0 with the window still there, and only after that do close and destroy follow. A long backup timer makes a loop that never ends fail the test rather than hang it.